Starting the player is slow, and libmpv is pulled into the process before anything is played. Today main() checks whether a usable mpv exists by opening libmpv in the main process before the windows are made, and every MpvPlayer creates its mpv core at once. The check should run alongside Qt start-up and window creation, and libmpv should stay out of the process until the first item is opened. Volume, mute, loop and proxy set before then must still take effect, and the version must still be reportable.

At present main() calls MpvPlayer::isAvailable() right after the single-instance hand-over, and that call opens libmpv in this process for good. The MpvPlayer constructor also makes mpv_ straight away, so volume() and versionInfo() read from a live core. Start-up therefore pays for loading and initialising libmpv before any window exists. A user who never presses play pays it all the same.

I'll move the check into a child process that is forked at the top of main(), before QApplication, while the process still has one thread. Its answer is collected with wait() after program.create() has built the windows, and also on the hand-over path so the child is reaped. The player gets the version through setKnownVersion(), so versionInfo() does not have to open the library. Inside MpvPlayer, ensureCore() makes the core on the first setUrl/play. Until then audioOutput_, volume_, mute, loop and the proxy are kept and handed to the core when it is made. If the core cannot be made, coreFailed_ stops further tries and the item reports 10 Failed. volume() returns the kept value before the core exists and -1 once making it has failed.

The tests need to show a few things. The probe returns a version with major 2 or higher and leaves no "libmpv" in /proc/self/maps. A player given a known version formats it as major.minor and still does not load the library. Volume and mute set before the first item are not lost: once playback starts, volume 30 and mute read back from mpv itself.